After the "--" separator every word should be taken as an argument, but today it is not. A second "--" is read as another separator. Once a subcommand has all its arguments, words after "--" such as "--help" or "-V" are answered as requests, so `status -- --help` prints help and `psread 3 -- -V` prints the version when both should be refused. `pswrite -u -- -- --help` should write the value "--help" under the id "--". Surplus words after "--" should be refused against the subcommand named before it. Help and version text should come back as the run's result rather than being written by the parser.

Today `misread_by_cli11` scans the command line before CLI11 does. It refuses option words that CLI11 would misread, and it refuses anything after a "--" that comes before any subcommand name. Once it reaches a "--" that follows a subcommand, it returns `std::nullopt`, and CLI11 parses the full argv unchanged. From that point CLI11's own rules apply. A further "--" counts as a separator again. Once the subcommand's positionals are filled, CLI11 hands the remaining words back up to the program, which treats "--help" or "-V" there as a call for help or version. So the promise that everything after "--" is a value holds only until the positionals run out.

I don't think CLI11 can be made to behave correctly here, so I'll give it only what it reads correctly. A new `check` copies argv up to and including the first "--". Along the way it refuses misread option words, as before, and tracks which subcommand was named and how many positional words followed it. After the "--", it passes on only as many words as the named subcommand still has positionals for. I count those with `get_positional()` over `get_options()`, assuming one word each. The count of positionals left is `declared - min(given, declared)`, so it cannot underflow. Every other word becomes surplus, attributed to the named subcommand. The old rule about a "--" before the subcommand then falls out as a special case. With nothing named, `named` stays at the program itself, which has no positionals, so everything after the "--" is surplus against it. A first non-option word that is not a declared subcommand also leaves `named` at the program.

Surplus must still be refused, and in typed order. If CLI11 throws `ExtrasError`, I append the surplus after its own left-over words, since surplus always comes later on the line. If the parse succeeds but surplus remains, I refuse it then. Checking after the parse lets CLI11's own complaints come first. For example, `pswrite --` leaves no surplus and gets CLI11's missing-argument message.

The positional count treats every non-option word after the subcommand name as one positional. That is probably right only because the program's options are flags that take no separate value. I'd recheck this if an option ever gains a value.

The return type changes as well. Instead of the parser writing help or version to an `out` stream and returning an exit status, it returns `Answer` with the text, or `Refused` after writing to `err`. `refuse` now returns `Refused`, and a second overload takes an `Unexpected` directly. `print_requested_help` becomes `requested_help` and returns a string. That leaves `main` to choose the exit status and to print the answer through the same result path as other output. This needs the header change and an update to the test helper, which now reads `out` from the `Answer`.

Tests should show that `pswrite -u -- -- --help` yields id "--", value "--help" and the user flag set. They should show that `help -- psread` gives the same text as `help psread`. Each of these should be refused with status 1, empty output and a message starting "error: ": `status -- --help`, `psread 3 -- -V`, `reset -- --`, `psread -- 3 --`, `help psread -- status` and `pswrite --`.